The fairness and soak benchmarks each carry their own identical copies of the helpers that count list rows and item lines a member has received. The soak benchmark also has its own resident-memory reader. The same counting rules live in two places and can drift apart. I want a single shared definition that both benchmarks use.

Right now bench_fairness defines listRowsReceived and itemsReceived in its anonymous namespace. listRowsReceived counts private messages containing ") Item ". itemsReceived counts private messages that start with "Item " and contain "<http". bench_soak carries the same two functions word for word, plus a residentKb that reads VmRSS from /proc. If the list or item format changes, both copies need the same edit, and a missed one would quietly skew one benchmark. So I move the counters into a shared membercounts.h and have both benchmarks include it. They then go on calling the same names with the same IrcMember argument. The memory reading in soak moves to testprocesses::residentKilobytes, which takes the pid as a string.

Where the counters are defined matters. They must not be static in the header unless that is intended, and they must not clash with anything else in the anonymous namespace. Probably inline functions are best. The build files also need to expose the header's directory to both targets. A quick check is to run each benchmark briefly and confirm the counts still match Items once the list has arrived.